When a command such as run or replace gives up, the error starts only with "lapse-cli: " and never names the command that failed. In scripts or a run of several commands, it is hard to tell which one stopped and why. These errors should start with "lapse-cli <command>: ", as usage errors already do. The plain "lapse-cli: " prefix should appear only where no command was given.

Today the usage errors raised in Checked already say "lapse-cli " + command + ": ", but the failures after parsing do not. Run writes "lapse-cli: " before messages::Stopped, and SayReplaced adds the same bare prefix to a refusal. By then the command name is gone: Settings holds the directory and options but not the command. I will keep the command name in Settings, set in Checked. I will also give SayReplaced the name as a parameter. I will not hard-code "lapse-cli run: " at each call site, because update and run probably share Run. A small helper that builds the prefix, and falls back to "lapse-cli: " when the command is empty, keeps one spelling for every command. It also covers output failures raised before a command is known.

Other spots need a look for the same change, such as the "output could not be written" report and the lock wait message. The tests must pin the exact prefix. They include the folder-in-the-way error for run and the missing-copies error for replace. The output-failure test should check that the message starts with "lapse-cli check: " for check and with "lapse-cli: " otherwise, anchored at the start rather than found anywhere in the text.